The original computer opponent's bid and card choosers carry generic "computer" names, even though there is now a strong player too. The names should say which player they belong to, the classic one, so that call sites, tests and bench output are not ambiguous about which player's logic runs.

Today the classic player's logic lives under ChooseComputerBid, ChooseComputerBidForDeal and ChooseComputerCard. The strong player's code falls back to ChooseComputerCard whenever its search can't or shouldn't decide: one card left, no sampled hands, or a rejected card. Its bid model also calls ChooseComputerBid to guess the opponent. With ChooseStrongCard and ChooseStrongBid beside them, "Computer" reads as if it meant every computer player. I'm renaming the three to ChooseClassicBid, ChooseClassicBidForDeal and ChooseClassicCard rather than adding aliases. Aliases would leave two names for one thing.

This is a pure rename with no change in behaviour. Every caller has to move with it: the player classes, the strong chooser's fallbacks and evidence, the bench (its header comment and printed heading too), the oracle, and these async tests, which compare the asynchronous result against the synchronous chooser. The tests should still pin down that the async bid and card equal the direct call, including SixMode. Any other leftover references probably still need a search.